Loading an image today can quietly succeed with a partial picture. Many of FreeImage's readers pad a truncated file with zeros or gray and hand back a full-size bitmap, and damage the decoders report through their message channels is ignored. Only the PICT reader's runaway read is caught. There is also no bound on how large a decoded bitmap may be, so a tiny header can ask for an enormous allocation. Pages opened from multi-page documents fail without any error code.

Every decode should fail honestly on cut-short or damaged data. Users should be able to cap picture size, and every failure should report a meaningful error.

Right now the header promises little. QX_ERR_LOAD_FAILED covers a decoder returning no bitmap, and it mentions one special case: the PICT reader, which keeps reading past the end of damaged data and is stopped. Anything else a decoder pads out is returned as a success. qxOpenImagePage is documented as null "without an error code". Some multi-page calls return plain null with no code as well: qxOpenMultiImagePage when the format is unknown or the document will not open, and qxLockMultiImagePage for a null document, a negative index or a failed lock. A caller cannot tell a missing file from a bad index from a corrupt page.

The cause of the silent partial picture is in the readers themselves. FreeImage asks the handle for bytes, gets fewer, and fills the rest. The reads show it, though. An exact reader asks for bytes that are not there. A block reader gets a short block at the end even of sound data, but it only gets nothing when the data really ended early. So I classify formats in source.cpp: Exact, Blocks, and OwnWord for OpenJPEG, which reads past the end of sound data, so only its own messages count there. I also catch damage reported through FreeImage's message hook and libtiff's error handler, but not messages marked "Warning:" about usable data. The hook and handlers are installed when the library loads, and the header must say that a host replacing them later loses only that part of the check.

For sizes, I considered checking headers only, but not every decoder can read a header alone. So I intercept FreeImage's calls to its bitmap allocation functions. The check runs from the header where the decoder can read it alone, otherwise when the decoder asks for the bitmap. That is why porta must be linked ahead of freeimage, and the header has to say so. Codec libraries' own buffers, such as OpenJPEG's components, are not counted, and I document that rather than pretend otherwise. The limits are process-wide, set through qxSetLoadLimits and read through qxGetLoadLimits. Defaults are 2^28 pixels and 4 GiB, bytes are counted with rows padded to 4 at the bitmap's depth, 0 restores a default, and a negative value is refused with QX_ERR_BAD_ARGUMENT and nothing changed. qxLoadBitmapInMemory involves no decoder; it just refuses a byte count that disagrees with its header.

Throwing out of reads is only safe through FreeImage's own readers. An exception must never cross libjpeg, libpng, libtiff and the other codec libraries' C frames, and those stop at the end by themselves. So ownReader lists the formats that may be thrown through. I lower the past-end read count to 1 << 16. A DecodeWatch, nestable and per thread, records damage and over-budget refusals and tracks the bitmaps made so it can release leftovers when a reader drops one.

Multi-page documents need the same watch around FreeImage_LockPage. Those pages are read by FreeImage itself, so only the decoders' messages count there. A refused page is unlocked with FALSE. I call forget rather than releaseLeftovers, since the document may keep bitmaps of its own. The error codes follow the same pattern: QX_ERR_OUT_OF_RANGE for an index at or beyond the page count, QX_ERR_FAILED when a new document cannot be created versus QX_ERR_LOAD_FAILED for an existing one, and QX_ERR_BAD_TYPE for an unknown format. qxOpenMultiImagePageInMemory stays unsupported but reports a bad argument for null data or a count below 1. qxOpenImagePage gets the whole-image codes and a note on FIF_LOAD_NOPIXELS.

Tests should check several things:
- truncated BMP, PNG, JPEG and TARGA files fail with QX_ERR_LOAD_FAILED, while the intact files still load;
- a cut-off PICT terminates;
- an oversized header yields QX_ERR_BAD_SIZE before allocation, and the same holds under a lowered limit;
- a negative limit is rejected and leaves the limits unchanged;
- an out-of-range lock index gives QX_ERR_OUT_OF_RANGE;
- a damaged TIFF page fails on lock.